The "Результати розрахунків" and "Графіки" buttons can disagree with the latest run. The main window works out its own buttons, and the results window only reports a yes/no verdict back. The two windows can drift, for example after a failed calculation or a determination. Also, pressing "Графіки" while the graphs window is already open just raises it and keeps showing the old run. Both windows should enable these buttons from the same run status, and the graphs should redraw for the current run.

Today `Button1Click` passes the outcome's `ButtonChange` values to a private `ApplyButtons`, which leaves a button alone on `Keep`. It also remembers `m_resultsAllowed`. The results window emits `DeterminationFinished(bool)`, which `AllowGraphs` ANDs with that remembered flag. So the state of the buttons is spread over a member flag, the keep-or-change semantics of each outcome, and one signal carrying one bool. The results window's own buttons get no word when the main window recalculates. The cause is that nobody owns the run status. Each window infers part of it.

I'd rather record every calculation into the shared `Runs` and have both windows just emit `RunChanged`. In `Connect`, one lambda computes `Buttons(Runs)` and applies the resulting `AllowedButtons` to both windows. The alternative is more cross-wired bool signals, which would keep the duplication. I also call the lambda once at the end of `Connect` so that the starting state agrees in both windows. `AddCopyResultsAction` no longer needs the main window. For graphs, when the window is already visible I call `Refill` inside `RunHandler`, probably so that a fault while drawing is handled like one during a calculation. Tests should pin down three things. After a failed calculation, neither window allows graphs. A change in the results window updates the main window's buttons. A second graphs request while the window is open redraws it.